The batch command line can extract spikes and bursts from recordings, but it cannot run the phase or frequency analysis afterwards, and it cannot join results files. Today those steps need the interactive program. Unattended runs should be able to write the statistics and results files directly, answering suspicious-cycle questions without a person. They should also be able to concatenate results files, with a fixed answer when channel names differ.

Options currently holds the save mode, the MinSpikes counts, the info flag, help and the recordings, so nothing asks for an analysis after extraction. I am adding two optional reference names, phaseRef and frequencyRef. A reference is a spike channel name, or "#N" for the N-th spike channel of the all-extractions view. The header has to include phase/phase.h so Options can hold a SuspiciousAnswer. That field defaults to Cancel, because no person is there to answer. On Cancel, that recording's analysis stops and the exit status is 1. The command line can set the answer to Skip or Continue instead. For joining files I add concatenateOut, an absolute output path, and concatenateYes, which defaults to false.

The parser needs the new flags, and the run path needs RunPhase. Tests should pin several things. A name reference and a "#N" reference should give the same .sta and .res files. Frequency analysis should write only the .res file. With a strict DoubleThresh, the default should cancel and write nothing, while skip and continue should each write both files. An unknown reference should fail. --concatenate with no input files should exit with status 2.